The comparison with the modules has no way to run an upload in the background and then learn when it is finished and how it went. It needs to start an upload, cancelling any transfer already running. It must be able to poll for completion, read the result, and stop the upload when its time limit runs out. The upload should run at a higher priority where that is allowed. Where it is not allowed, it should quietly run at normal priority.

Today StartTransfer launches TransferThread on transferWorker_ and stores its return value in transferResult_. The only way to learn the outcome is WaitTransfer, which blocks. The comparison has to poll instead, under its own time limit, so it needs a done flag and a kept result of its own. I add comparisonDone_ and comparisonResult_ as atomics. I reset them before launching, and the thread sets them along with transferResult_ and the worker's done flag. The thread reuses transferWorker_ rather than a separate worker, so TransferRunning and the existing cancel/stop path still cover it. Like StartTransfer, starting the comparison sets ctx_.link.cancelRequest and stops a running transfer first. StopComparison does the same thing when the time limit runs out.

For priority, I call setpriority on the thread's own gettid with the process nice value minus 5. This affects only this thread. On a normal desktop the call is refused, and I deliberately ignore that failure. I clear errno first and keep the return value maybe_unused.

A test should add one matching module and one with a mismatched model. It should start the comparison upload and spin until ComparisonDone. Then it should check that the result is kLinkOk, that only the matching station's register was written, and that TransferRunning is false.